The tests that run the link against a simulated module over real sockets, ptys and bus threads each hard-code their own wait limit, most often 5000 ms. One fixture also sets a separate 10000 ms hook deadline. On a slow or heavily loaded build machine these fixed limits can expire before the other side catches up, and the test fails for no real reason. Tuning them means searching every file for a literal. I want all these real-time waits to take their limit from one shared place in the test support code, so they stay consistent and can be adjusted together.

In the TCP link tests, every wait on the module thread uses the literal 5000 ms. That covers WaitForOpenConnections after Cleanup and DropConnections, in the silent-module case, and in the hang-up-and-refuse case. It also covers WaitForBytesSent, both after the flood and after the split reply. These waits work against wall-clock time, not the scaled test clock. Each one depends on how quickly the OS delivers a close or pushes bytes through a socket. Many of them are ASSERT_TRUE, so when the limit expires the test stops there. The same kind of wait shows up elsewhere too: the radio pty test builds a QDeadlineTimer(5000), and the parameterised fixture settles the bus or adapter with WaitIdle(5000).

The cause is not one bad number. The problem is that the same policy is copied as a literal in many places. To change it I would have to edit each one and hope I don't miss any. It is also not clear from the code which of the 5000s mean "wait for the peer to do something" and which mean "let the simulator go idle between steps".

I'll use testsupport::kWaitMs for waits on an observable event, like connection counts, bytes sent, or a line on stdout. I'll use testsupport::kSettleMs for the settle hooks that let a bus or adapter finish answering. Keeping them as two names lets the two roles be tuned apart, even if they start out with similar values. I could pass a larger literal at each call site, but that keeps the duplication I'm trying to remove. I could also read an environment variable in every test, but one shared constant already gives a single point that can later read from the environment if needed. The fixture also sets time->hookDeadlineMs = 10000, and that line goes away. HookedScaledTime probably then falls back to a default drawn from the same support header, which I still need to check so the hook deadline is not left unlimited or shorter than before.

Some waits are different, and I have to keep them as they are. The timing check in AFloodWaitingBeforeARequestEndsWithItsConnection measures elapsed time from steady_clock and compares it against the link's own behaviour. That measurement is the thing under test, not slack, so it keeps its meaning. The same goes for the silent-module test, where the cost of the receive wait is asserted. The shared constant should only replace headroom, never the expected values.

The constants need to live in the test support header that these files already include, and I need to confirm every touched file has it. After the switch, the existing tests should still pass, which shows the constants are at least as generous as before. A grep for a bare 5000 in wait calls should come up empty. For the hook deadline, I want a case where a phase overruns to still fail cleanly rather than hang, so I'll confirm the default still bounds it.